When the DNS port screen saves its settings and the secret store refuses the write, the failure is ignored and the core service is still configured as though the save had worked. A failed save should instead show the unexpected-error dialog and stop there. The operator can then close it and try again.

Right now DnsPortScreen::proceed co_awaits storage->saveDnsPortConfig(next) and throws away the ResState it returns. The flow then goes on to pass the typed address to the core service, so a locked store leaves the service and the stored config out of step, with no message to the operator. The simplest fix is to check saved.isFailed() and throw a TextFailure carrying the store's message, or "not saved" when there is no error object. proceed probably already turns failures into the "Đã xảy ra lỗi không mong muốn: " dialog, and I'd rather reuse that than add a separate error path the way the service ports screen does.

The test in AFailedWriteIsShownAndTheOperatorMayTryAgain sets secretStore.writeError before pressing proceed. It expects the validation dialog with that prefix and closes it with "Đóng". It then checks that stack.callTexts() is empty, which proves the core service was never touched. After resetting the error, a second proceed should reach the existing "Excuted" failure, which shows a retry works.